The label's factory and init functions return a pointer or a success flag, but callers can drop that result and the compiler says nothing. A failed init or an unused new label then goes unnoticed. Ignoring these results should become a compile-time warning, the same way as for the other texture, sprite frame, animation and label classes.

Today the two labelWithString factories on ZTLabel return a raw ZTLabel pointer, and init plus the two initWithString overloads return a bool. Nothing makes a caller look at either result. A dropped bool hides a failed text render. A dropped factory pointer means the new label is never used. I am marking all five declarations [[nodiscard]], just as the texture, label atlas, bitmap font atlas and sprite frame headers are being marked. Adding runtime checks would not cover callers who simply ignore the value. The attribute on the override of init only affects calls made through ZTLabel; calls through the base class keep whatever the base declares, which still needs a look.

Existing callers must either use the result or cast it to void. The plain-init test calls init only to see it throw "LabelInit", so there I cast the call explicitly to void. Other call sites in the project may need the same treatment and still need checking. The tests should go on confirming that plain init raises LabelInit and that each labelWithString call returns a non-null label.